Numbers typed as text are read wrongly when the dot is not a thousands separator. "12.50" comes out as 1250, and "1.2.3" is quietly accepted as 123. The reader drops every dot before the comma, whatever the digits around it. A value too large for a double is not caught either. Parameter values of the form "1.234,5" should keep working, and a lone dot before other than three digits should count as a decimal point. Any other misuse of dots and commas should be refused, and the error for a refused parameter should say in Italian what was wrong with the text.

Today parseNumber trims the text and walks it one character at a time. It keeps digits and a sign in first position, turns the single allowed comma into a decimal point, and simply skips every dot that comes before the comma. So a dot is always a thousands separator, wherever it sits. "12.50" becomes 1250, "1.2.3" becomes 123, and "1.23,4" becomes 123.4. After that, strtod runs without any check of errno, so an out-of-range value passes as infinity or zero. The parameter encoder has a second copy of the same idea, decimalFromItalian, which strips dots and swaps the comma so that every digit is kept. Both have the same blind spot, and neither can say why a text was refused.

I want one reader that reports three things: the plain decimal text, whether it is acceptable, and a reason when it is not. That is readNumberText, returning a NumberText of decimal, ok and reason. parseNumber becomes a thin strtod over its decimal and also rejects ERANGE. The encoder uses the decimal directly, so it keeps every digit without going through a double. Its invalid() error can then append the reason in parentheses. Patching the old character loop would not give me a reason, and it would still need a second pass to see whether the dots form proper groups. So I split the text into sign, whole part and fraction, and then split the whole part on dots.

Here are the rules. Text made of anything other than digits, dots and commas, or with no digit at all, is simply not a number. That gives not-ok with an empty reason, so the error message stays as it was. A second comma is refused, and so is a dot after the comma. When there are dots, the whole part counts as thousands only if the first group has one to three digits and does not start with 0, and every later group has exactly three digits. Otherwise, if there is exactly one dot and no comma, the dot is the decimal point, so "12.50" reads as 12.5. Anything else is refused with the message about groups of three.

There are edge cases to settle. "12.500" with no comma still reads as 12500, because the grouping rule comes first. That is consistent with how Italian users write, but a test should pin it down. ",5" gives "0.5", and "5," gives "5". A lone "+" or "-" has no digit and is not a number. A leading "+" is dropped from the decimal text. "0.500" does not count as thousands, because the first group starts with 0, so it falls back to the decimal point. An empty group, as in "1..000", fails the three-digit check and is refused.

Other things have to change too. The header needs the NumberText struct and the declaration, with the fields in the order the braces use. The file includes <vector>, and for errno it probably needs <cerrno>, which I should check. In the encoder, decimalFromItalian and isPlainDecimal go away, and invalid() gets the reason. Other callers of parseNumber probably only see stricter results, but they still need a look.

Tests should cover "1.234,5" giving 1234.5, "12.50" giving 12.5, "1.234.567" giving 1234567, and "-,5" giving -0.5. They should show "1.2.3", "1,2,3" and "1,234.5" being refused with the right reasons, and "abc" refused with no reason. A huge exponent-free number should fail through ERANGE, and a refused parameter message should end with the parenthesised reason.